The program has no dashboard to open from the main window. Its hours, days, projects, clients and overdue invoices are only visible by searching the lists by hand. I want a Dashboard page whose figures, day bars, project rows and client ring segments each open the Timesheets list searched for exactly the rows behind them, by mouse or keyboard. Its overdue figure should open the Invoices list at a new "Overdue" status. An option, "Open the Dashboard first, before the Task Timer", should open it at start in front of the timer tab and let it close like any other page.

Today the main window builds its navigation buttons from ListPageKinds, and the first tab is always the task timer. PageChanged decides whether a list was entered from the timer by comparing the caption it left with m_pages->tabText(0). That holds only while the timer sits at index 0. Once the dashboard can open first, it sits at index 0 instead, so the check has to ask the tab set for its fixed caption rather than for a position. DatabaseRestored looks up a page's factory with an inline lambda. Opening the dashboard at start needs the same lookup, so I'll pull it into a ListFactory helper that both use.

The dashboard joins ListPageKinds as the last kind. Its figures must open other lists, which only the main form can do, so the form replaces that kind's create function with one that knows the form. The Invoices list has no notion of overdue: its Status combo offers All, Issued, Paid, Cancelled, Credited and Credit note. I'll add an Overdue entry that filters for status Issued and a due date from 1900-01-01 up to yesterday by Clock, plus a way to clear the search fields and show it. I considered an SQL expression for overdue, but a date range on IN_DUEDATE fits the filter builder the list already uses.

In the main form tests I want one data-driven test for "a click opens the rows behind it". Each row carries the action as a std::function taking the DashboardPage, so the function type needs Q_DECLARE_METATYPE. Two of the four rows go through the keyboard: focus the chart, set the current item, press Return. That pins down that bars and ring segments can be reached without a mouse. The project row is clicked by finding it by name in column 1 of the ranking's tree and clicking its visual rect.

The edge case I care most about is prefix matching. Other searches in these lists append '%' to the typed text, so a search for a project "Web" could also return "Web shop", "Webinar" and "Website". I add a project literally called "Web" under {ACME}, plus one timesheet for it on 2026-03-04, and expect only "Web" back. With the clock fixed at noon on 2026-03-05, the hours figure should list the week's seven rows in a set order. Day 1's bar should give Webinar, Website and Website, and client segment 1 should give Webinar and Books. I compare with QTRY_COMPARE because the Timesheets list probably fills after the tab switch rather than at once. I also check that the current tab caption is "Timesheets" and read the first column of the DBAdvStringGrid1 model.

A separate test clicks the overdue figure and checks that the Invoices tab is current with its Status combo reading "Overdue". It runs without sample data, since I only want to pin the link and the status, not the overdue sum.

For the start option I save TProgramOptions with DashboardFirst on, and tips and update checks off so no dialogs interfere. After start the tabs should read Dashboard then Task Timer, with index 0 current. The close button should show on the dashboard but not on the timer. Emitting CloseClicked while the timer is current must leave both tabs, and closing the dashboard must leave only the Task Timer. The option also needs a checkbox in the options form and a stored property. If opening the dashboard throws, the error is shown and the timer stays in front.